The clock's type for a moment in time is called Seconds, which reads like a length of time. Code that mixes it with std::chrono::seconds durations gets confusing. For example, "Seconds now" beside "std::chrono::seconds(1)", or a catch-up loop that adds a duration to a point. The type should be renamed everywhere it is used, so a reader can tell at a glance that it marks a moment on the UTC system clock, to the whole second. Behaviour must not change.

Today the clock header aliases Seconds to std::chrono::sys_seconds. That is a time point, but its name matches the std::chrono::seconds duration. In the tick code this is hard to read. HandledSeconds::contains and add take a Seconds. Run's first and last are Seconds, and add compares s with last plus, and first minus, a one-second duration. Tick::operator() computes first as previous plus std::chrono::seconds(1) and loops s from first up to now in one-second steps. Most lines here mix the point type with the duration type under nearly the same name.

I'll rename the alias to Instant and give it a comment saying it is a moment on the system clock (UTC), to the whole second, and not a length of time. I considered wrapping it in a strong type of its own. A plain rename keeps all the chrono arithmetic and comparisons working unchanged, which is all I want here. The HandledSeconds class name is about counting handled seconds, so I'll leave it alone.

The rename has to reach every user, or the build breaks. That covers the Clock interface and SystemClock, the fake clock in the tests, NextBellWatch, BellPreparer, the tick header's Run and previous_ and handle, the test helpers such as utc and t0, and the bench tools that import chimewick::Seconds. A repo-wide search for any leftover Seconds is still worth doing. No new test is needed. The existing tick, next-bell and fault tests should pass unchanged, and that shows the rename kept behaviour the same.